The end-to-end viewer tests can only launch a viewer binary that runs natively on the test machine. In a cross build (for example arm64 via make test-arm64), the viewer has to run under an emulator such as qemu-user, and today the tests cannot do that. Window lookup by file name and pid must keep working under the emulator.

Today startViewer builds a Process whose argv is just the viewer path, with DISPLAY set and SDL_VIDEODRIVER and WAYLAND_DISPLAY cleared. That only works for a native binary. I want an optional prefix command read from an environment variable, VIEWER_E2E_COMMAND. If it is unset or empty, argv stays exactly the path. If it is set, its space-separated words become the whole argv, for example "qemu-aarch64 build/arm64/viewer". Splitting on whitespace through an istringstream and istream_iterator is enough here, and it avoids quoting rules or a shell. Paths containing spaces are not supported, which seems acceptable for a test knob. The snapshot test handles the same need differently, by prepending a compile-time SNAPSHOT_RUN_WITH before SNAPSHOT_PATH inside its sh wrapper.

viewerWindow still matches on the path's file name and the child pid. qemu-user keeps both, so the lookup should still work, but this needs checking against the real X window query. I need iterator and sstream includes, and probably an anonymous namespace for the helper. A test run should confirm that the unset case behaves as before, and that with the variable set the window is found under the emulator.